The closure tolerance box for total relative closure, like the other numeric setting boxes, currently accepts out-of-range or nonsense values. Closure checks then run against a meaningless limit. Such values should be refused consistently, falling back to a sensible value. Separately, the Word-export message claims the document is already open while the launch is still under way.

Right now closureSettingsFromControls fills limitK with number(closureRel_, s.limitK). That probably only parses the text, falls back to the default when parsing fails, and never checks the range. A zero, a negative value or a huge value in the "全长相对闭合差1/" box would therefore flow straight into the closure search. The same kind of box is being brought under one range table per planeNumberBox. closureRelative has its own entry there: a minimum of 1, a maximum of 1e9, and a flag that is true. So I read the box through planeNumberOr(planeNumberBox::closureRelative, …, s.limitK) rather than keeping a separate local check. That keeps the accept-on-edit guard, the settings file reader and this consumer all agreeing on one range. A refused value yields the default limitK.

While here, I fix the wording after openDocument succeeds. Success only means a program was started, so the message should say the file is being opened, not that it is open. A test should pin down that limitK falls back to the default for refused text such as 0, empty or non-numeric input, and that it keeps an in-range value.